FormatMoney chooses between the whole-number and two-decimal templates by checking whether the double is exactly integral. That misfires on tiny float noise: 12.0000001 shows as "$12.00" and 0.1 + 0.2 may not show as expected. It also loses cents on large amounts because the value passes through a float. Money should display exactly as the books keep it, in whole cents.

Today FormatMoney compares amount to std::trunc(amount) to pick gMoneyTemplate. Any residue, even a fraction of a cent, sends the value to gMoneyTemplateDecimal. It then narrows the value to float before formatting, and a float has too little precision to keep cents above about a million, so 1234567.89 comes out wrong. DayLedger keeps money as whole cents (money = cash + tips), so the display should agree with that. I will convert once with MoneyCents from Money.h and decide on cents % 100. Whole dollars are cents / 100, clamped to INT_MIN/INT_MAX as before so that 1e300 still gives "$2147483647". The decimal path formats cents / 100.0 and drops the float cast. I use an int64 here because cents overflow int sooner than dollars. Negative amounts still work: -300 % 100 is 0.

The test should pin these cases: 12.0000001 and 12.004 format as "$12", 0.1 + 0.2 formats as "$0.30", and 1234567.89 keeps its cents. The other old cases must still pass. How MoneyCents rounds is probably defined in Money.h, and I still need to check it.